When a spinbox, slider or knob has a default value the panel cannot accept (out of range, not a number, or too big to hold), the panel reader reports nothing. The element records the problem, but the user never sees it. The reader should print the element's own problem text as an XML error naming the element. That way bad defaults in a panel file are visible, and non-interactive header runs can fail on them.

Right now a bad default is recorded on the element. defaultProblem() on the ActiveElement returns text such as "Default value 150 is out of allowed range: 0..100", but the reader passes nothing on. The tests currently pin this silence: the spinbox rows "default out of range" and "hex default" expect an empty console, the slider and knob rows do too, and readDefaults asserts that xmlLines() is empty. The element already owns the wording. I don't want a second check inside the reader that could drift from it. After reading an element, the reader should take defaultProblem() and, if it is non-empty, emit it as "XML Error: <problem>: <define>". That is the same shape as the existing mistake rows, which end in ": T_B".

Edge cases: a hex default keeps its written form in the message ("0x1F", "0x1F0"), so the text has to come from the element, not from a reformatted number. The "not a number" and "beyond what the element can hold" wordings also come through, and so does the hexspinbox case. Only one line should appear per element, with nothing extra in the transcript. readDefaults can then state this exactly: empty when there is no problem, otherwise the one XML error line. The full 32-bit register values must still pass cleanly: a 0xFFFFFFFF default and -2147483648 in a signed/unsigned range. The tests should pin that those produce no error and still write correct headers.